Logging in needs the stored password hash and the level of the account a person types the name of, read in one lookup with the typed name bound as a value. Today the bound-value read gives back only the first column of each row, so a login cannot get both. The wanted outcome: a lookup by name that yields the first matching account's hash and level. It should yield empty ones when no account has that name, nothing after a failure, and it should keep the typed name out of the log.

The bound-value helper, ReadColumn, steps through the statement and appends only the value of column 0 of each row. That suits checks like HasLab or HasAccount, but a login needs two columns from the admin table, the hash and the level, for the same row. Running two separate one-column reads would duplicate the lookup and could pair values from different rows when a name has several accounts, as 王医生 does in the test. So I am generalising the helper into ReadRows. It reads sqlite3_column_count once and returns every row as a QStringList of all its result columns. The failure paths, which log and return nullopt, stay as they are. Callers that want a single column can take the first entry of each row. Every current ReadColumn caller needs a look and an adjustment.

On top of that, the user store gets an account lookup by name that returns the first row's hash and level. The outcomes need care. A failed read must give nullopt, like the other stores. A name that matches no account is not a failure, so it gives an account whose hash and level are empty. A hash verification against an empty hash should then simply fail.

The tests should pin this down. For the first 王医生 account, VerifyPassword accepts "secret" and the level is 医生. For admin, "1" verifies and the level is 管理员. A name with quotes in it is treated as a literal name, so it finds the empty account. On a failing connection, the lookup returns nothing, the log grows to four lines, and neither typed name appears in it.